The kerf property tests only cover contours whose corner arcs meet their lines exactly tangent. Real jobs hold coordinates to six decimals, so a line often meets its arc turned a tiny angle off tangent. That is where an offset arc can come out reading as a whole circle or as nothing. We want randomized fixtures for such near-tangent corners, including corners split into two arcs, so those paths get checked.

The model fixtures header provides fx helpers such as convert_from_string and n6 for building entities from the text a job holds. It has no way to build an arc from where it starts, the direction it leaves in, and where it ends. That is the natural form when building a rounded rectangle whose arcs sit a controlled, tiny angle off tangent. So I am adding arc_leaving. It takes the start point, the travel angle t, the end point and the turn direction. The unit normal towards the centre is the travel direction rotated by the turn sign. The radius rho comes from the chord dotted with that normal. The centre and the start and end angles, mapped into 0 to 360 degrees, follow from that. Every computed field goes through n6, so the fixture is rounded exactly as a job file would round it, which is the case I want to reproduce. The radius is taken with fabs because rho is signed.

A split corner has to turn its second arc off the first. For that I also want direction_at: the travel angle of a line, or of an arc at its start or end. For an arc it is the radial angle plus or minus a right angle, depending on dir. The kerf property test uses both helpers in near_tangent_shape. A test should check that the offset path's arcs do not read as a full turn or as none, and that no corner arc sweeps more than the contour turns there.